When a followed log file starts a line with a long run of NUL bytes, whether left by a hole after a cut or written as data, the text reader works through it slowly. It copies the NULs through its line buffer, up to a fixed amount per call that takes no account of the file's share of a call. The caller is never told that lines are arriving late. After a cut, the reader also overstates how much was lost, and the place where writing resumed can be moved by later NUL runs. I want these runs passed over quickly and within the file's share, with the caller told once per run that was held over. After a cut, only bytes that are truly gone should be reported as lost, and the resume point should be set once and only past the kept bytes.

Today `ReadLine` zeroes `m_llNulsPassed` and calls `SkipHoleNuls`. It then keeps calling `Fill` while no newline is found, and breaks when the file has no more or once `m_llNulsPassed` reaches `kHoleReadPerCall`, which is 16 MiB. All of those NULs pass through `m_pBuffer` at buffer-sized steps before `SkipHoleNuls` steps over them. That limit is fixed per reader, while the file's share of a call should set the limit. When the limit stops a run, the caller gets nothing and cannot tell that lines will come a call or more late.

My plan is to let `ReadLine` take its allowance from the base reader with `GrantPassOver`. If `SkipHoleNuls` has emptied the buffer on NULs, which I record in a new `m_bInNuls`, the rest of the run goes to `PassOverNuls`. That reads large pieces into scratch and never copies them into the buffer. When `PassOverLeft()` drops to zero, the loop breaks and sets `m_bNulsHeldOver` once for the run. It uses `m_bNulRunSaid` so a run spread over several calls is reported only once, and `TakeNulRunHeldOver` hands the flag out. The normal break check uses `PassOverLeft() <= 0` in place of the old counter. I skip the fast path while `IsShowing()`, because the base reader is then rereading the file to examine a cut, and the position should not move under it. Making `kHoleReadPerCall` bigger would not help: the cost comes from copying through the line buffer, and the limit would still ignore the file's share.

`SkipHoleNuls` also has a flaw after a cut. Each time it reaches a non-NUL byte with `m_bCut` set, it overwrites `m_Cut.m_llWrittenAgainAt`. Any later run of data NULs therefore moves that position away from where writing actually resumed. I will set it only while it is still zero, only when the line position is past `m_Cut.m_llKept`, and only on a real non-NUL byte. The same step clears `m_bInNuls` and `m_bNulRunSaid`, so the next run starts fresh. In `Fill`, a cut clears `m_bInNuls`, since the held bytes are no longer what they were. `Open` resets all three new flags.

The unfinished count in `Fill` is currently `nHeld - nKeep`. That counts every held byte past the kept point as taken. But if the file still holds those bytes unchanged at `llLineStart`, and reading resumes before them, they will be read again and nothing is lost. A new `HeldAndTaken` handles this case. When `m_Cut.m_llKept <= llLineStart`, which makes `nKept` zero, it reads the file at `llLineStart` in 512-byte chunks with `ReadAt`. It compares each chunk with the held bytes, stops at the first mismatch or empty read, and reports only what is left past the longer of kept and still-matching. A read that returns nothing still moves forward by one, which ends the loop because the match count falls behind.

I am also dropping the `NoteLineEnd` call after a full line, along with `bEndsLine`. The base reader now keeps a digest of every byte read, with marks it compares against on a cut, so it probably records line ends itself. I still need to check that no other caller depends on the old hook. The header needs the new members and the declaration of `HeldAndTaken`, and `kHoleReadPerCall` goes away.

Tests should cover these cases. A NUL run longer than the call's share should deliver the following line only in a later call, and `TakeNulRunHeldOver` should return true exactly once for that run. A run that fits in one call should never raise the flag. After a cut, held bytes still present unchanged at their offset should count as zero unfinished. `m_llWrittenAgainAt` should be the first line position past the kept point and stay there through later NUL runs. NULs inside a line should stay in the line.